NullHost::ShowFrame reads each shown frame twice. It copies the 8-bit pixels row by row into its kept buffer, then converts that buffer to ARGB. A host that keeps the frame should read the source only once and still keep both the 8-bit pixels and the ARGB words, exactly as it does now.

Right now ShowFrame loops over the rows and memcpy's frame.width bytes from each frame.pitch-spaced source row into lastPixels, packed back to back. It then calls ToArgb on lastPixels with a pitch of frame.width. That is two passes over the frame for every frame shown. The converters already load each 8-bit pixel to look it up in the table, so they can store those bytes into a keep buffer in the same loop. I'm giving the converter signature a nullable keep pointer, and giving ToArgb a defaulted argument so other callers stay unchanged. ShowFrame then converts straight from frame.pixels with frame.pitch and passes lastPixels.data() as keep. The palette copy has to stay ahead of the conversion because ToArgb reads lastPalette.

The keep rows must be packed w bytes apart, matching lastPixels. The buffers must not overlap, which holds here. The table, AVX2 and AVX-512 paths, and the reference, all need the keep argument. The test should check two things for every converter and for several sizes, including widths that are not multiples of 8. First, passing a keep buffer changes no ARGB word compared with the reference. Second, the kept bytes equal the source rows packed back to back, with nothing written past w bytes per row.